Turkish till receipts that are paid by bank card print "Banka Kartı" (or a variant of it) on the tender line. That line is not recognised as a tender line today, although "Kredi Kartı" is. The goal is for bank-card payments on Turkish receipts to be handled the same way as credit-card payments, so their totals and tender amounts read correctly.

Right now `Vocabulary::tillTender` matches a tender line when it starts with at most three spaces, punctuation or symbols and then one of a fixed set of words. For Turkish that set covers "nakit", "k. kart…" and "kredi kart…", where the suffix after "kart" can be any letters so that "kartı" and its case forms match. "banka kartı" is missing from the set, so a bank-card payment line is not taken as a tender line. I want to change the alternative to `(?:kredi|banka)\s*kart\p{L}*` and not add a separate alternative. That keeps the same suffix handling and the same trailing `(?![\p{L}])` guard for both words.

The payment-words regex in another file needs the matching change so the two vocabularies stay consistent. There it becomes `(?:kredi|banka)\s*kartı`. A test should check that "BANKA KARTI 19,97" counts as a tender line, and that "kredi kartı" still does. It should also check that a word which merely contains "banka" with more letters after it, such as "bankası", is not taken as tender.